The test helper struct that describes a generated test movie (size, frame count, video bytes, key-frame spacing, audio bytes) is called a "spec". That probably reads as a reference to the file format specification. I want it and every use of it named for what it is, the shape of the made-up movie, with no change in behaviour.

Today TestOpenPictureMovie fills a TestMovieSpec. It copies in width and height, sets VideoFlagAlpha when OpenAlpha is asked for, and sets three frames of 64 video bytes. It then hands the struct to TestMakeMovie, records the image size as pending, and opens the image from memory. The struct only lists a few knobs for the synthetic movie. In a movie library, "spec" probably suggests the container specification, so the name misleads. I'll rename the struct and call its local variables "shape". An alias that keeps the old name alive would leave two names for one thing, so I won't add one.

This is purely a rename, so every user has to move in step. That covers the declaration and the TestMakeMovie signature and body. It also covers the Picture, SmallSpec and SpecWithTracks builders (the last two become SmallShape and ShapeWithTracks) and every test that declares a local spec. Field names and defaults stay as they are, and so do the seed and the bytes generated. No new test is needed. The check is that the whole test suite still compiles and that the existing tests pass unchanged. I'll also grep for any leftover "Spec" mentions in comments.